The DSP engine sources and the test reference code no longer share one layout. Some code puts a space between a function name and its opening parenthesis and some does not. Braced initialisers are written both as `SharedState{}` and as `StereoSample {}`. Brace placement and trailing-comment alignment also differ from file to file. Every edit then brings unrelated whitespace churn, and reviews get harder to read. I want the engine implementation, its header and the test helpers brought onto the project's single formatting style, with no change in behaviour or in the generated code.

The implementation file is written without a space before call and declaration parentheses. That covers `init(int sampleRate)`, `instanceConstants(sampleRate)`, `::operator new(sizeof(TableFiller))`, `tanf(std::min(...))`, `static_cast<float>(sampleRate)` and the `compute` forwarder. Braced value-initialisers such as `SharedState{}` and `DcBlocker{}` carry no space either. `TableFiller::fill` is spread over five lines even though its body is just `ring.clear()`. Other parts of the project are in the same state. The class declaration, the echo line, the noise source and the reference engine header each follow whatever their author preferred. Some reference structs open their brace on the declaration line, and the `EngineConstants` trailing comments are aligned by hand.

The cause is simply that no formatter has been applied consistently. The fix I want is a mechanical pass over the whole file, not a few hand-picked lines. A formatter configuration, probably already what the rest of the project expects, puts a space before non-empty parentheses. It leaves empty calls like `instanceResetUserInterface()`, `instanceClear()` and the explicit destructor call `filler->~TableFiller()` alone. It spaces braced inits as `StereoSample {}` and allows a short template function to collapse to one line. Touching the files one hunk at a time during feature work is exactly what creates the present mix, so I would rather take one whitespace-only change across the related files now. The header's declarations, the constants struct, the echo line, the noise source and the reference engine header all need the same treatment, so that declarations and definitions read the same way.

I have to make sure nothing semantic moves. Subscripts like `history[0]` stay unspaced. The placement-new expression `new (fillerStorage) TableFiller` is already spaced and stays as it is. Every constant stays textually identical: 192000.0f, 14137.167f, 1.4137167f, 0.06666667f, 45.0f and 20.0f. The comment about calling `operator new` directly must survive, because that allocation is deliberately observable and the reformat must not tempt anyone into "simplifying" it. The comment about clamping the low-pass cutoff below Nyquist also stays attached to the `lowpassK` line.

Trailing comments in `EngineConstants` are a small trap. The formatter aligns comments only within a run of consecutive commented lines. The two uncommented lines, `lowpassPole` and `lowpassGain`, split the fields into separate groups. So the `echoTimePole` and `echoTimeGain` comments end up with their own tighter alignment, and the first block widens to match the `laneLengthFactor` line. That looks odd but is the tool's output. I accept it rather than hand-adjust, because hand edits would just be undone on the next run.

The other files pick up more of the same. In the reference header, namespace and struct braces move to their own lines and `std::array` members get `{}` spaced. The `NoiseSource` constructor's initializer list breaks onto separate lines. None of this changes declarations, defaults or member order, and the `FAUSTFLOAT**` signatures and `override` specifiers stay exactly as they are.

For verification, the engine should compile exactly as before. The existing comparison against the reference engine and the noise-driven tests should pass unchanged, since neither side's logic is touched. Ideally a format check also runs over these files and reports them clean, so that the style stays pinned from now on instead of drifting again.